Image entries in the archive browser can be previewed and zoomed, but there is no common way to turn an image entry into a picture and no way to write an edited picture back into the archive. Image editing commands need to load an entry's image, reporting failures clearly, and to replace the entry's contents afterward. Zoom changes should also behave the same everywhere.

Right now the main window can read raw entry bytes with ReadEntryData, extract them with ExtractEntryToFile and look them up with FindEntryByName. The toolbar zoom handlers TBZoomInClick, TBZoomOutClick and TBZoomResetClick each probably update the preview on their own. Nothing turns an entry into a QImage for commands to use, and nothing puts new encoded content back into an entry. I am adding a public ReadImageEntry(int, QImage&) that returns false once it has shown whatever message the failure needs. A picture the decoders refuse throws ImageDecodeError, so RunCommand's error path can report it rather than every caller handling it. That means including QImage in the header.

On the private side, ApplyZoom gives the three zoom handlers one shared refresh step. ReplaceImageEntry takes a kestrel::EncodedEntry, which I only forward-declare because it is passed by reference. Tests should cover an unreadable entry (false and a message), a corrupt picture (the throw), and a replace followed by a read giving back the same image.